Reading an EXIF date through a date formatter costs more than it should. A formatter set to the EXIF pattern already reads fixed-width digit dates with a strict calendar, but it still builds the full ICU date format up front. That build, with its symbols and number parser, is most of the cost of a first date. Code that only reads EXIF dates, such as image metadata loading, pays for a format it never uses. Reading EXIF dates should stop paying for the format. Results must stay the same as today, including rejecting impossible dates and ignoring a non-Gregorian calendar or non-Latin digits in the default locale.

Today `engine()` builds everything eagerly whenever the default locale or time zone differs from the cached one. It calls `makeFormat`, and when `format_` equals `exifFormat` it clones the new format's calendar into `exifCalendar`. `dateFromString` then tries `exifDateFields` and, if that matches, sets the fields on the calendar and reads the time without touching the parser. So the fast path already exists, but it sits behind the format it was meant to avoid. The calendar is taken from the format, so the format must exist first.

I want each ICU object made only on first use. The `Engine` keeps the locale name and zone it was built for, so it still decides when everything is stale. The format and the EXIF calendar become optional slots that are filled on demand. They need to be `std::optional<std::unique_ptr<...>>` and not a bare pointer, because `makeFormat` legitimately returns null when neither a pattern nor a style is set. A plain null would mean "try again" on every call. An engaged optional holding null records that the attempt was made. Two private accessors, `format()` and `exifCalendar()`, fill the slots through the `Engine&` that `engine()` returns. The header then needs forward declarations of `icu::Calendar` and `icu::DateFormat`.

The calendar can no longer be cloned from a format, so I have to make one that matches it. A `SimpleDateFormat` built for the machine locale (default locale with `calendar=gregorian` and `numbers=latn`) creates its calendar from that locale and the locale's zone, else the default one. `makeFormat` also calls `setLenient(false)`, which makes that calendar strict. I pull the locale-building code out into `machineLocale()` so both paths use the same keywords. `makeMachineCalendar()` calls `Calendar::createInstance` on that locale and sets it non-lenient. I considered keeping the clone and only delaying it, but then the first EXIF read still builds the format. That is the cost I want to drop.

In `dateFromString` I move the field scan before the calendar lookup. Then a string that does not look like an EXIF date never creates the calendar. If the fields match and `exifCalendar()` gives a calendar, that path answers alone, and only otherwise does the code fall through to `format()`. One edge case: if `makeMachineCalendar` fails it stores null, and every EXIF string then goes to the format parser, as a non-EXIF formatter would. That is slower but still correct. Another: a null format used to cause an early return before the trailing NUL/blank trimming. Now the trimming and length check run first. The result is still nil, so behaviour does not change. `stringFromDate` switches to `format()` and keeps returning an empty string when there is no format.

`exifCalendar()` checks `format_ != exifFormat` before touching the engine. Because `engine()` rebuilds when the default zone or locale changes, a lazily made calendar or format is thrown away with it. Neither can outlive the defaults it was made for. I should still check that nothing else in the file reads `engine_->format` directly and expects it to be a plain pointer.

Tests should pin down equivalence. An EXIF-format formatter must give the same instants as before for ordinary dates. It must reject month 13, day 0 and a local time skipped by a daylight-saving jump. It must read the same instant when the default locale asks for a Buddhist calendar or Arabic-Indic digits. A string padded with NULs or blanks must still read, and a non-matching string must still fall through to the full parser. Formatting after an EXIF-only read must still work, which shows the format is built later when it is needed. A formatter with no pattern or style must still return nil when reading.